The board and worker command groups still reach the outside world implicitly. Their subcommands ask questions, build the App and run connection recovery through whatever process-wide hooks the command layer falls back on. Other groups, such as pr and release, are being handed the command line's factory when they are constructed. Board and worker need the same treatment so the whole command tree goes through one injected factory. That keeps behaviour consistent, and it lets tests substitute the factory for every group instead of only some of them.

Right now `newBoardCommand()` and `newWorkerCommand()` take no arguments. Every board subcommand (list, view, items, add-issue, move, next) is built through the local helper `boardCommand`, which forwards use, short text, argument rules, flag binding and work into `Declare<BoardOptions>`. The worker's `run` subcommand calls `Declare<BoardOptions>` directly with a custom `.handle`. That handle makes a session, refuses unsupported platforms, sets up a cancellable context with an interrupt scope, and calls `RunCommand<BoardOptions>` around `RunWorkerRun`. None of these paths receive a factory.

The declaration layer is moving to take a `const Factory&`. `Declare`, `RunCommand` and `RunConnected` all take one as their first argument. `Asker` now stores a factory pointer and asks its questions through the factory's askOne. Custom handles take the factory as their first parameter, the way `performPRCreate` and `performReleaseCreate` already do. So this file won't compile until it threads the factory through. More importantly, until it does, board and worker are the groups whose questions and recovery wouldn't go through the injected factory.

The shape follows the pr group. Each constructor takes `const Factory& f`. `boardCommand` gains a leading factory parameter and passes it to `Declare`, and every call site passes `f`. I could stash the factory in a global or a static inside this file, which would save touching every call. But that is exactly the implicit dependency the refactor is removing. The header comment for the declaration layer says the factory is given to the group's constructor, so explicit passing is the consistent choice.

One awkward point is naming. The flag-binding lambdas already use `f` for their `cmdtree::FlagSet&` parameter. Inside those lambdas `f` shadows the outer factory. That is fine because the lambdas capture nothing and only bind flags. I'll leave them alone rather than rename. The worker's `.handle` lambda, by contrast, must take the factory as a parameter and not capture it. The spec's handle signature now supplies it, and that also avoids capturing a reference to the factory by hand. Inside it, `RunCommand` gets that `f` as its first argument. The session creation, platform refusal, interrupt handling and the `ErrCancelledByUser` return on interruption stay the same.

The `MarkFlagRequired` calls on add-issue ("issue") and move ("item-id") are untouched. So are the command names, descriptions and `ExactArgs(1)` rules. Outside this file, the declarations of `newBoardCommand` and `newWorkerCommand`, probably in the commands header, need the new signature. Wherever the root command is assembled must pass the factory in, and that still needs a look to confirm every group gets the same instance. The local `boardCommand` helper is in an anonymous namespace, so nothing else should depend on it.

For tests, I want board and worker built against a fake factory. A board subcommand and `worker run` should then reach connection and recovery through that fake and not through any default. Existing checks that the board subcommands exist and that required flags are enforced should still pass unchanged. I'd also pin down that an interrupted worker run still returns the cancelled-by-user error.